The highscore screen's curtain should uncover the table in the same time whether it starts far from the wrap of the 32-bit millisecond tick or just before it. Other timed screens and held keys are being made to survive that wrap, and this screen needs to be checked and pinned down too.

The table records its reveal start in `revealStart`. It shows the captured picture for the first nine frames, then lets a curtain open column by column. The first column follows half a turn of a sine and each of the 63 following columns lags by 20 ms. If the reveal code compares raw tick values, or takes a maximum of two ticks, a start 500 ms before the wrap would put the wrap inside the first column's swing, and the curtain would stall or jump. That is how the keyboard's `heldTime` and `nextKey` went wrong. I still need to look at the curtain code. Working from the unsigned distance `now - revealStart` is what keeps it correct across the wrap, the same as the age `now - e.lastPollTick` does for keys in `nextKey`.

The test runs the same loop from 5000 and from 0xFFFFFFFF − 500. Each run resets the entry, draws into a `RecordingTarget` with `kClip`, and advances the clock by 16 ms per frame. The loop is capped at 400 frames so a stuck curtain cannot hang the test. It then expects `isUncovered()`, and expects the elapsed time to be within 64 ms (four frames) of 9·16 + 1257 + 63·20. Both starts must give the same result, and the start tick goes into the failure message.